When a call on a TTavolin object fails without setting any error information, the error info left over from an earlier failed call is still reported, so callers see a stale, misleading message. Each Get, Put and Invoke should report only error information from that call.

Right now Get and Put resolve a name through GetIDsOfNames and then forward to Invoke. Invoke looks up the member and dispatches. Nothing clears FErrorInfo at the start of a call. So if an earlier call filled it in and a later call fails with only an HRESULT, for example DISP_E_MEMBERNOTFOUND, the caller still reads the old message and pins the new failure on the wrong cause.

I'll reset FErrorInfo to an empty value at the start of Invoke, before the member lookup, so every early return sees a clean state. Get and Put also need the reset at their own start, because GetIDsOfNames can fail before Invoke ever runs. Resetting only in GetIDsOfNames would not cover direct calls to Invoke. A test should fail a call that sets error info, then make a name lookup fail and an unknown dispId fail, and check that the error info is empty after each. It should also check that a successful call leaves it empty.